Under a Wayland session, Vendalo records only sound: screen and window capture both refuse, with a message telling the user to switch to an X11 session for video. Many desktops now default to Wayland, so users should be able to film their screen or a window there too, without changing session.

Today the test suite pins the refusal. With XDG_SESSION_TYPE set to "wayland", waylandSonSeul expects platform::creerCaptureEcran() and platform::creerCaptureFenetre(42, "x") to return no capture, and a raison equal to the fixed French text pointing at the desktop portal and PipeWire. That sentence is exactly the behaviour being retired. Once the capture factories go through the portal and PipeWire under Wayland, the test contradicts the product and has to go. Rewording it into a "Wayland yields a capture" check would not hold up: a headless test run probably has no portal or compositor, so the result would depend on the machine.

Tests written in terms of a real portal session need a reachable desktop, so I would rather cover the new path where it can be faked or skipped. The message string probably lives in the platform code and still needs a look, so the user-facing text and any help pages mentioning X11 get updated together.